The bitmap-image callback passes only a borrowed view of the RGBA pixels, valid just for the call. A host that wants to keep a Sixel or Kitty image, or build it later on a worker, has to copy every byte first. Large Kitty images make that copy costly, so the callback should hand over pixels the delegate may keep.

Today `terminalBitmapImage` takes a `std::span<const uint8_t>`, and the delegate comment says only that it is a decoded Sixel image. Kitty image pixels now go through the same path, and the view wants to fill stripes from a worker after the call returns. A span cannot be held past the call, so I am changing the delegate signature to take a `const SharedBytes &` and updating the comment to say the delegate may keep the pixels. I prefer a shared owner to having each host copy into a vector, because it lets large images skip a copy on the main thread.

The headless host keeps its images as `std::vector<uint8_t>`, so it still copies, now from `pixels.bytes`. Its header, the default no-op in the delegate, and every test delegate that overrides the method need the same new signature. Tests should check that pixels handed on this way match those of an image made at once.